Deep-copying a component tree isn't possible yet. The reflection data lists a class's published properties, but not its data members. So a duplicator can't tell which members hold object references that must be remapped to the clones, or which owned objects must be copied. Reflected classes need to expose their fields, ancestors' included, so copies are correct.

Today TClassInfo carries properties, which are gathered through FindProperty and GetProperties walking FParent, plus a factory. It has nothing about raw members. The duplicator needs each member of a class and of every ancestor, in a stable order, so it can copy values, remap object pointers through its object map, and defer unresolved ones. I'll store the field descriptors per class in a vector next to FProperties. A class fills it when it is described, and only if it declares a field table. GetFields will build the full list recursively: the parent's fields come first, then OwnFields(). That ordering matches the way GetProperties already works. OwnFields goes through EnsureDescribed, so the lazy describe step still runs exactly once.

A class without a table gets an empty list, and the root class has no FParent. Both cases have to fall through cleanly. I'm also adding Detail::ClassInfoName, which returns an empty string for a null info. It is probably meant for the field headers, so they can name a class without pulling in this type's full definition. Tests should check three things: the ancestor-first order on TFmxObject descendants, an empty result for classes without tables, and that describe still happens once.